The showcase script test checks that every image layer kind and operation is used. It never checks that an AnimGFXLayer's Texture actually lists its animation frames. A frame list cut short where its lines are joined with '&' can pass unnoticed. The test should catch a truncated frame list.

In the test that walks each operation in the showcase script, the loop over operation.parameters only reads "Effect" through ParseIntPrefix. It checks which layer kinds appear, but never looks at what an animated layer's Texture holds. Frame lists are written over several lines joined with '&'. If the parser drops a continuation, or the generator writes only the first line, the value probably keeps just a few frames and the test still passes. The flame generator is being retuned alongside this, which probably changes the frames it emits, so this is a good moment to pin the frame count down.

I want a cheap structural check, not a parse of every frame name. For AnimGFXLayer, I count the commas in the Texture value with std::count, which needs <algorithm>, and expect at least 5. That is enough to show the joined continuation lines survived. The failure message includes operation.place and the value, so a broken entry is easy to find.